The simulator can only return message texts that are cut to the longest length and NUL-terminated. Some real libraries fill the caller's buffer to the end, with no cut and no terminating NUL. Inventory files need a way to mark a "text" entry as written this way (`nul=no`), so callers can be tested against that behaviour.

Today parseText accepts only the "rc" and "text" keys. It stores the text under its 16-bit code and rejects a second text for the same code. returnCodeText then takes the text from textFor, trims it to at most kLongestText, and steps back if the cut would split a surrogate pair. I assume the rest of that path writes a NUL after the text. Nothing in the inventory can say "write every character and no terminator." I'll allow an optional "nul" key. Its only accepted value is "no", and anything else raises a LineFault that quotes the value. A yes/no boolean would add a redundant "yes" that means the same as leaving the key out, so I won't use one.

The marked codes go into a new std::set in Inventory, which needs <set>. returnCodeText memcpys the full text, with no cut and no NUL, when inventoryOk is set and the code is in that set. Tests should pin down three things. A line with "nul=no" records its code. A line with "nul=yes" is rejected with the quoted message. A marked text longer than kLongestText comes back whole and unterminated, while unmarked texts keep the existing path.